When a device document creates its pages, the family's page handler is built without a page function table, and it is given the bare family resource name. As a result, the family's named page functions are never bound. Pages should open with their function bindings in place, and the handler should load the family's actual page resource file.

Right now CreatePages builds the CDlgHandler from familyResource alone and passes nullptr for the function table. A comment says the page table arrives with the page framework and that the family's names stay unbound until then. That framework piece now exists as the page function description table. I can pass g_PageFuncDesc, pulled in through pages/PageFuncDesc.h, so that install, CreatePages and ReadAll run with real bindings. I am also appending ".cgw" to familyResource, so the handler receives a file name rather than the base name. I will drop the stale comment.

Other ways to bind the names, such as registering functions after construction, would leave a window in which the pages already exist but are unbound. Handing the table to the constructor avoids that window. I still need to confirm that CDlgHandler looks names up in the table during CreatePages, and how it treats a name the table lacks. A test should open a family's pages and check that the .cgw resource loads and that each named function resolves.